The end-to-end test harness that starts a game over a connected socket pair cannot test the door's handling of TCP_NODELAY. A test cannot choose the option's value on the door's end before launch. It also cannot keep that end open the way a BBS keeps the socket, so it cannot check what setting the door leaves behind after it exits.

Today GameNode's constructor makes the pair, passes the door's end to the child through the launch arguments, and then closes its own copy of that descriptor. Once the game starts, the test holds only the caller's end. The door now turns TCP_NODELAY on for its run and is meant to put back the setting it found on close or on an abrupt end. To check that from the BBS side, a test has to do two things: set the option on the door's end before launch, and still hold a descriptor to that end afterwards so it can read the option. I add an optional NoDelay to GameStart. I use optional rather than a plain bool so that "leave the socket as created" stays the default.

I also add KeepDoorEnd, default false, so existing tests still close the descriptor as before. When it is set, GameNode stores the door's end in FDoorEnd, DoorEnd() returns it, and the destructor closes it alongside FCaller. Without KeepDoorEnd, DoorEnd() stays -1, and the TestClose(FDoorEnd) in the destructor is probably harmless on -1, but that still needs a check. The option only means something on TCP pairs, so tests that use it should probably ask for a TCP loopback pair. A test should pin down two things: the option reads on during the run, and after the game ends it reads back as it was found.